A compare of a BLT radio's data against a saved file does not work today: the BLT maintenance page does not say which of its files hold tracking data and which hold features, and it gives a compare nothing to read. Users need a BLT compare to list the tracking words by their editor names and the feature record byte by byte. When the tracking layout versions differ, the output should say so.

The base FamilyPage now offers a compare hook. A page lists its data files by extension, and comparedValues returns labelled values. By default those values are read from edit boxes named in comparedFields. CMaintenanceDlg already declares dataFiles ("Trk" for tracking, "Enc" for features) and the comparedValues override, so this file needs the definition. The BLT page's data probably does not sit in edit boxes but in conn_->data, a RadioData. The default field-based compare would therefore produce nothing useful, and I build the values straight from the held data, as the Marten30 page does from its image.

For features I take the bytes of featureBlock, capped at the smaller of featureLength() and kFeatureBlockSize so that a bad length cannot read past the block, and pass them to byteValues. For tracking, the meaning of a word depends on the layout version. So I put "Tracking version" first, then one entry per editorFields(trackingVersion) entry, labelled as the editor labels it. I use trackingArrays.at so that a field index outside the array throws instead of reading out of bounds. This needs <algorithm> and tracking_layout.h. A test should pin down that feature values stop at the length cap, that the version row comes first, and that the labels match the editor's for each version.